The test helpers are copied across several test fixtures. The helper that runs one tool on a fresh engine, with its own build services, the sources prepared and the driver run, is written out twice, and each copy carries the same comment. The header/footer-area and watermark edit helpers are also defined twice, once in the golden build fixture and once in the decoration build fixture. When one copy changes, the others drift. I want each of these helpers defined once in shared test support. The golden, decoration and tool tests should all use that single version, and what each test checks should stay exactly as it is.

Right now the golden-build test file holds a free function template, RunTool. It builds a BuildServices, points its power at the FakePower it is handed, creates a CPDFBuildingDlg with default SettingsPagesValues and calls SetAllFiles(1). It then invokes the prepare and driver member pointers on the page and expects IsFinished. Another fixture's Run method spells out the same body inline, using its own power member. The GoldenBuild fixture and DecorationBuild each define Areas and Watermark. Both forward to Change with pages.GetHeaderFooterPage() or pages.GetWatermarksPage(). Nothing differs between the copies, so this is plain duplication rather than intended variation.

I'll move Areas and Watermark up into BuildRun, right after Change, with a short comment. Both fixtures already derive from BuildRun, and Change and pages already live there. DecorationBuild derives from BuildRun with protected members, so it just drops its copies and picks up the inherited ones. GoldenBuild is different. It re-exposes BuildRun's protected members publicly with using-declarations, probably so the parameterised case lambdas can call them through the fixture. So it needs `using BuildRun::Areas;` and `using BuildRun::Watermark;` added next to the existing AllToOne, Change, dir and pages declarations. Without those, the case lambdas that call Areas or Watermark would lose access. Once a member is public through that using-declaration, an identical definition in the derived class would be redundant, so I remove it.

For the tool runner I could make it a protected method of some shared fixture base. But the golden file calls it from lambdas in a kTools table that build their own pages and take a FakePower by reference. There is no fixture object there. A free template that takes the power explicitly fits both callers. I'll put it in the header that already declares the fake tool pages, next to FakeMergerPage and the others, and name it RunToolOnItsOwnEngine so the intent shows at the call site. That header then needs gtest for EXPECT_TRUE, the CPDFBuildingDlg header and the FakePower header. It shouldn't depend on whatever the including .cpp happens to pull in first. The other fixture's Run keeps its signature and just forwards with its power member, so its Run(FakeMergerPage&) and similar overloads are untouched.

I have to watch the name. The golden file's local RunTool would collide with, or silently shadow, a shared helper of the same name. So I remove the local one and update every kTools entry: merger, splitter, both extractor runs, and remover. I should also check that nothing else in the project still refers to RunTool or defines its own Areas or Watermark in a BuildRun subclass, since a leftover definition would hide the base one and keep the duplication alive.

EXPECT_TRUE in a header-defined template is fine. It records a non-fatal failure against whichever test is running, exactly as before. Since the function is a template, defining it in a header causes no one-definition-rule trouble.

Behaviour should be byte-for-byte the same, so the existing golden and decoration tests are the check. The tool goldens compare the MessagesOf output of each page view. If those still match, and the decoration tests still pass their RunAndCheck assertions, the shared helpers reproduce what the copies did. I don't need new tests. A build where every fixture compiles against the single definitions, followed by the unchanged expectations passing, pins down what matters.